Text containing characters outside the 16-bit range, such as emoji, is not read correctly. A file or data buffer that holds a four-byte UTF-8 sequence is treated as invalid UTF-8. The whole text then falls back to one unit per byte: Latin-1 for files, signed bytes for buffers. Every other accented or non-Latin character in that text is garbled along with it. Four-byte sequences should decode to the surrogate pair UTF-16 uses for that character. Values past U+10FFFF and cut-off sequences should still count as broken. Files and buffers should decode UTF-8 the same way.

Right now the text-file decoder has a private `decodeUtf8` in its anonymous namespace. It accepts one-, two- and three-byte sequences and returns false for anything else, including a lead byte with the top four bits set. `kpDecodeText` strips a UTF-8 byte-order mark, tries that decoder, and on failure builds a Latin-1 string from all the bytes. The data buffer code keeps a second, nearly identical `decodeUtf8` with `int` lengths. `p_PeekString` uses it and falls back to `decodeAscii`. So a single emoji anywhere in a text turns the whole thing into byte soup in both places.

The two copies are also not quite identical. The text one builds the three-byte unit from the unmasked lead shifted by 12 and masks the result to 16 bits. The buffer one masks the lead with 0x0F first. The results agree, but two decoders are two places for behaviour to drift. Rather than teach both about four-byte forms, I want one decoder, `kpDecodeUtf8`, exported from the string module and declared in its header. It takes a `size_t` length, and the buffer calls it with its count cast to `size_t`. Each caller keeps its own fallback, because the fallbacks really differ: Latin-1 for files, signed bytes kept to 16 bits for buffers. The buffer's `decodeUtf8` and `isContinuation` go away. I'll tidy the three-byte path to mask the lead up front, which gives the same value as before.

For a lead matching 0xF0 under mask 0xF8, I need three continuation bytes within the length. I combine the low three bits of the lead with the three six-bit payloads. Anything above U+10FFFF is rejected. Leads 0xF5 to 0xF7 produce values past that limit even with minimal continuations, and so does 0xF4 followed by 0x90 or more, so that one check covers them. At or above 0x10000, I subtract 0x10000 and emit a high surrogate from the top ten bits and a low surrogate from the bottom ten. Below 0x10000 the sequence is overlong. The shorter forms already accept overlong encodings without complaint, so I push the value as one unit rather than make the four-byte path alone strict. Lead bytes from 0xF8 up, and stray continuation bytes, still return false.

There are two edge cases. Surrogate halves encoded one by one as three-byte sequences still come back unchanged, and now a real four-byte character yields the same pair. That keeps round trips with the encoder consistent: the encoder writes each unit separately and never combines surrogates. A four-byte sequence cut off by the end of the input must fail, not read past `n`, and the `i + 3 >= n` check handles that. On failure `out` holds only a partial result. The callers ignore it and rebuild from the bytes, which the header comment should state.

The module comments need updating in both the string header and the buffer file. They currently say decoding is one to three bytes per unit; they should say a four-byte character is read as a surrogate pair.

Tests should fix several cases. For files: "a" followed by F0 9F 98 80 decodes to 'a', D83D, DE00. F4 8F BF BF gives DBFF DFFF, the top of the range. F4 90 80 80 falls back to four Latin-1 units. A truncated F0 9F 98 falls back to three. The existing check that expects four units from an emoji has to change, since that is now valid. For buffers: "A" plus the emoji reads back as "A\U0001F600". A five-byte lead such as F8 88 80 80 80 still takes the signed-byte fallback and gives five units, replacing the old four-byte-lead case.